Opening a large tree file is slower and uses more memory than it should. Every person is allocated separately, the store keeps a hash map from each item's address to its owner just to own it, and Id lookup goes through another hash map that is rebuilt after any removal. Loading a file, and the name search and link resolution that look items up by Id, should get noticeably cheaper. Undo and redo of deletions, duplicate-Id handling, clearing the document and closing must behave exactly as they do now.

Right now `ItemStore` makes each `PersonItem` with `std::make_unique` and keeps it in `owned_`, a map from raw pointer to `unique_ptr`. `contains()` is a lookup in that map. When an item leaves the list, `deleteItem` and `detachItem` pull its node out of `owned_`: `deleteItem` passes the `unique_ptr` to the `ChangeSink` and `detachItem` returns it to its caller in `ItemChanges`, where `ItemChanges` parks it until undo puts it back or the step dies. `findItemById` rebuilds an `unordered_map` `idIndex_` by walking the list whenever `idIndexValid_` is false. So a file with many records pays for one heap allocation and two hash-map nodes per person, with no way to size anything ahead of time.

I want items to live in a bulk arena (`items_`) that hands out pointers which stay valid, and ownership to stop moving around. Putting a `reserve` on the existing maps would still leave one allocation per item and a hash node just to record ownership. Once the arena owns every item, the only thing the store needs to know about a removed item is that it is detached. A `detached_` set covers that. `contains()` becomes "not detached". `ChangeSink::moved` loses its `unique_ptr` argument, `ItemChanges::parked_` becomes a plain set of pointers, and `putAt` just detaches or inserts. Items are then freed in a few places. `freeDetached` frees a detached item with its tags when a step is destroyed. `freeAllDetached` runs in `clearMemory` and the destructor. `deleteItem` destroys the item at once when there is no sink. `insertItemAfter` refuses an item that is not detached, so a stray call cannot link a live item twice. `appendItem` takes a `PersonItem&&`, and I keep the `unique_ptr` overload as a thin wrapper so existing readers still compile.

Id lookup becomes a vector `idTable_` indexed by Id, because ids are mostly 1..n. A single bogus huge Id in a file must not allocate a huge table, so I cap the table at max(1024, 4 × max(item count, reserved)) and send anything beyond the cap to a small `largeIds_` map. The cap follows the item count, so while appending the same Id can land in `largeIds_` early on and in the table later. Checking `largeIds_` first keeps the rule that the earliest item in list order wins, and the table only takes a slot that is still empty. Ids of zero or below are never indexed. The table grows by doubling, limited by the cap.

The reader knows the record count from the file length, so after the whole-record check it calls `store.reserve(size / kTreeRecordSize)`. That sizes the arena and the table once. `reserved_` also widens the cap during loading, before the item count catches up, and `clearMemory` resets it to zero.

Order matters in teardown. `clearMemory` calls `storeCleared` first, so the history can release what it holds. Then it frees whatever is still detached, saves `first_` before nulling it so that `items_.clear(first)` can walk the list, and resets the Id structures. The destructor frees detached items before clearing the list, in the same way.

Tests should cover these cases. Duplicate Ids return the first item in list order, including a pair split between the large map and the table. Ids that are zero, negative or very large, plus misses, all return null without a huge allocation. Delete, undo, redo and then dropping the history free the item and its tags exactly once. A document is cleared while items are parked. `contains()` is false for a detached item. A reserved load ends up with the same items as an unreserved one.